The C++ sources are not formatted consistently. Short functions are wrapped over several lines, long calls and declarations wrap well before the real line limit, and empty retry loops use braces that the formatter would expand. Every file should match what the project's formatter produces at a wider column limit, so that later diffs show only real edits.

In this file, the empty retry loop in FileLock's constructor keeps its braces closed on the same line as the flock call. Registry::NoCase::operator() spreads a one-line return over three lines. The other files follow the same patterns: one-line bodies are wrapped, parameter lists break early, and empty waitpid or flock loops use inline braces. This matches a formatter run at a narrower limit, or one that was never applied. Reformatting the tree with a wider column limit joins the short bodies onto one line and puts the empty loop bodies' closing braces on their own lines. I want to leave the behaviour unchanged. The EINTR retry stays the same and only the layout moves.

I am applying the formatter across the whole project rather than editing files by hand, so the layout stays reproducible. The project's formatter settings probably need to change too, but that still needs a look. There is nothing to test for behaviour. The useful checks are that the build still compiles, that the existing tests still pass, and that running the formatter again changes nothing.